Some pads are drawn wrong. A custom pad whose outline polygon has rounded ends written as arc entries in its point list comes out with only its straight points, so the rounded part is cut off. Also, trapezoid and chamfered rectangle pads from KiCad 5 files, which write a blank before the closing parenthesis (for example "(rect_delta 0.6 0 )" or "(chamfer_ratio 0.25 )"), lose their delta or chamfer ratio and render as plain rectangles. Both forms should be read the way KiCad reads them, so that older footprints and custom pads render correctly.

Today `rect_delta_pattern` and `chamfer_ratio_pattern` require the closing parenthesis immediately after the last number. A KiCad 5 element with a trailing blank does not match, so a trapezoid reads a zero delta and a chamfered rect reads a zero ratio. For custom pads, `read_primitive` fills a polygon's points with `xy_points`, which takes only the xy entries. Any arc entry between them is dropped, and the outline jumps straight from the arc's start to the next xy point.

For the patterns, I'll allow optional whitespace before the closing parenthesis, as `anchor_pattern` and `fill_pattern` already do. I won't try to trim the text first. For polygons, I'll reuse a point reader that understands arc entries, `polygon_points`, instead of adding a second arc flattener in this file. Footprint-level polygons probably go through the same reader already, and the footprint parser tests exercise an fp_poly with an arc entry. While I'm here, the drawing reader should take the kind without its "gr_" or "fp_" prefix. The local `children`/`is_space` helpers can give way to the shared blank check `is_blank`, which I still need to confirm lives in a common header.

The main edge case is the shared point. An arc entry's start usually equals the xy point before it, and that point must not appear twice. The flattened arc has to land exactly on its end, so the following xy point continues from there. Rect pads that carry a rect_delta, and roundrects that carry chamfers, must still ignore those attributes. The existing cases cover that and must keep passing.

The tests should pin this down. A gr_poly with two xy points, a half-circle arc from (1,-1) through (2,0) to (1,1), and a final xy point should yield 2 + 18 + 1 points. Point 1 should be exactly (1,-1), point 10 close to (2,0), point 19 at y close to 1, and the last point exactly (-1,1). I'll also add two shape cases with the trailing blank: a trapezoid whose delta reads 0.6, and a rect whose chamfer reads top-left with ratio 0.25.